Mistyped amounts are reported twice. The refusal box pops up inside the very event that takes focus from the entry box, and a focus move made by the program also counts as leaving the box. Each road should name the bad amount only once.

Today the refusal prompt for bad text is probably raised directly from the focus-out handling of the entry box, so it opens while that event is still running. Also, when the submission code itself moves keyboard focus, that move is treated like the user leaving the box. This is why the plain-decimals test expects three prompts for a refused amount: one for the leaving, then one for each road. I want the prompt queued until the triggering event has finished, and a focus change with a programmatic reason should not count as leaving.

Posting the prompt to the event loop, rather than suppressing focus changes, keeps the user-facing refusal but gets it out of the nested event. Tests that expect the box right after a key-in, save or button trigger now need to call QApplication::processEvents() first. The refused-amount case should pin down exactly two prompts, one per road, with the stored field unchanged.